The terminal window gives no say in how it paints received data. It uses the view's lazy display, a timer with time and byte thresholds, so a key echoed by the far end can wait before it shows, while painting every block at once wastes work on a flood. I want a View > Display menu with three choices: frame-paced (the new default), Lazy display and Immediate display. A pick should apply at once and be remembered across restarts in the settings file under [Terminal] Display. A missing or unknown value should give frame-paced.

Today the view has one switch, UseLazyDisplay. When it is on, the 100 ms timer paints once enough time or bytes have passed. When it is off, every processed block is painted at once. The frame has no menu entry for it and the settings file has no key, so the user is stuck with whichever one the code sets. Lazy display delays the first change after a quiet spell, which is the case a typed key echoed back hits. Immediate display costs a paint per block when data streams in.

I am adding a third behaviour to the view: frame pacing. A change after a quiet spell paints at once, and a steady stream paints at most once per frame. I am keeping it as a separate PaintPacing flag rather than folding it into UseLazyDisplay. UseLazyDisplay is an override, so something else reads it, and giving it a third meaning would muddy that. With pacing on, the view paints within a frame whatever the lazy flag says. So the default frame-paced mode leaves UseLazyDisplay on, Lazy is pacing off and lazy on, and Immediate is both off. A change of mode should paint what is waiting at once.

The menu goes into a small choice object that is a QObject child of the frame, so tests and the benchmark can find it with findChild. It has Current, an Action per mode and Choose. The frame loads the choice from [Terminal] Display at start, applies it to the view and writes it back on a pick. Parsing should ignore case and surrounding spaces, so " iMMEDIATE" counts. Anything unrecognised, or no file at all, falls back to frame-paced. The settings-store comment needs the new key. The benchmark should pick modes through the menu object instead of calling SetUseLazyDisplay directly.

The test should cover four starting files: missing, "Lazy", an oddly cased Immediate with a leading space, and an unknown word. For each it checks Current, that the matching action is checked, and both view flags. Then, starting from no file, it triggers the Lazy action, checks the flags change at once and closes the frame. The file should then hold "Lazy", and a fresh frame should start in Lazy with pacing off and lazy on.